When a message box pops up while the program sits in the tray, it brings the main window up and leaves it on screen. Afterwards, the document window under the pointer does not learn where the pointer is until the mouse moves. The window should go back behind the tray icon, unless the user took it out meanwhile or it was on screen before. The pointer's position should reach the document window by itself.

Today the main form builds its menus and toolbars in the constructor and hooks nothing at the window level. So nothing notices when a box's own window brings the main window up, or when the pointer's view of the document goes stale. I will install window hooks once in the constructor, after BuildMainMenus and BuildMainToolbars, so the hooks can rely on both. The tray bookkeeping probably lives in those hooks: remember whether mfsInTray was set when the box came up, and send the window back only if it is still set when the box closes. If the user called RestoreFromTray meanwhile, the window stays up.

For the pointer, I add a step to AppIdle that runs when mfsMouseMoveResend is set. It comes after the UI update, so layout has settled before the move is resent. I do not resend at the moment of the event, since the window under the pointer may not be laid out yet. The header needs the declarations.

The test covers three cases: in the tray, taken out during the box, and on screen. For each it checks both isVisible and mfsInTray.